Category folders in an archive are trusted too readily. A folder that sits where the lock file NetLock.CTL belongs shows up as a category. A category, or its Image, Thumb or Text folder, can be a symbolic link that points outside the archive root, and nothing stops a write from landing there. Such folders should stay visible but never be written, and the lock file's name should never be listed as a category.

ListCategoryNames currently returns every non-dot directory under the archive root. That includes a directory named NetLock.CTL in any letter case, and that name belongs to the lock. I filter it out after listing, using a case-insensitive compare, so the order the file system gives stays the same. Refusing to create such a folder would not cover one that already exists, so the filter belongs in the listing. The header comment needs to mention the exclusion.

For writes, I add CategoryStaysInside, which checks the folder and each of its /Image, /Thumb and /Text subfolders through ResolvesInside. Each subfolder is run through ResolveExistingPath first, so a link at that spot is judged by where it really leads. A subfolder that does not exist yet is probably judged by its existing ancestor, which is how ResolvesInside is tested elsewhere. A single check on the category folder alone would miss a link hidden one level down. Callers that write still need to call the new function before writing, and I need to check that they do. A test should cover a subfolder that links outside the root, an alias link that points inside, and a folder named netlock.ctl.